The test sources drift from the project's agreed clang-format style. Anonymous namespaces open with the brace on its own line. Rows in the QTest `_data` tables are wrapped by hand, often breaking before the first `<<` even when the row name and the first column would fit on one line. Neighbouring test files show the same drift in pointer and reference spacing and in include order. The files should be reformatted to match the formatter's output, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour and expected values must stay exactly the same.

Today this request-loader test file puts the opening brace of the anonymous namespace on its own line. Several rows in `readsValidRequest_data` are laid out in a hand-made style: `QTest::newRow("...")` stands alone, and the columns that follow continue on new lines that each start with a leading `<<`. The "bounds null", "only end", "local start", "UTC start" and "everything" rows all follow that pattern. Other rows, such as "empty object" and the version rows, already sit on one line. So the file mixes two layouts, and the configured formatter probably would not produce the wrapped ones. That inconsistency is the whole need. Nothing in the tested behaviour is wrong.

I want the file to read exactly as the formatter emits it. `namespace {` goes on one line. Each wrapped row keeps the row name and first column together and continues with `<<` aligned under the first operator. The "offset start, fraction" row stays broken before its first `<<`, because its raw-string literal is too long to share a line with the name. I keep that layout instead of forcing everything onto one scheme by hand. For "everything", the two concatenated raw-string pieces move inside the `QByteArray(` call's continuation, and the expected datetimes follow. The alternative is to tidy only the obvious rows by hand and leave the rest. That would just produce a new style nobody's tooling reproduces, so the next run of the formatter would churn the file again. Letting the tool decide is the only stable choice.

The edge cases are all about not changing meaning. Adjacent raw-string literals must stay adjacent so they still concatenate into the same JSON. The `)"` terminators must not be touched. Every column must keep its order: input bytes, start, end, version. Row names must not change, because test output and any filtering by row name depend on them. Values like `local(2020, 4, 1, 0, 0, 0)` and the `Qt::UTC` datetimes must stay identical.

The same reformatting applies to the sibling test files. In the data-sink test, the `Herd` constructor collapses to one line and `deviceSeconds` wraps differently. The converter test's text-form rows get split into one string per line. The CSV test moves to `const QString&` spacing and `{prefix + "*.csv"}` braces, and its `support/` includes sort after the `model/` ones. That include reorder in the CSV test needs a quick check that no header depends on being included first. Otherwise everything is whitespace.

There is no new behaviour to test. The check is that the test binaries build and every existing row still passes, in both the Berlin and the UTC runs where the converter test uses them. Running the formatter in check mode over these files afterwards should report no differences.